The viewer's controller reaches straight into the shared measurement store and graph view state. It writes the zoom index, the averaging window, the sample count and which source filled the file list, and it recomputes the moving average and requests redraws itself. Every caller must remember those follow-up steps, and bookkeeping that only the controller uses sits in shared data. The controller should instead change the view through one owning model that keeps derived data and redraws consistent on its own. The controller tests should check observable state through that model, not through the store's fields.

Today the controller tests read `store->zoomIndex` and `store->averageWindow` after moving the window's combo boxes. They also assert `store->listSource` after a media import and after an open-dialog add. That works because the controller writes all of those into `MeasurementStore`. In `showNeighbour` and `removeSelected` it also zeroes `sampleCount` and calls `requestRedraw` by hand, and `showNeighbour` calls `computeMovingAverage`. The controller now takes a view model instead of the store and the view state. Zoom and averaging go through `setZoomIndex` and `setAverageWindow`. Clearing a recording becomes `setRecording(nullptr)`, with no manual average or redraw call. So the combo-box test has to read `viewModel.zoomIndex()` and `viewModel.averageWindow()` and still expect 4 and 29.

The list source is different. It only decides whether `addToList` appends or replaces, so it becomes a private `listSource_` on the controller, not model state. I drop the two `listSource` assertions rather than expose a getter just for the test. The behaviour they guarded is still pinned by the `names()` checks. After the media import the list holds a.NVD, b1.NVD and b2.NVD, and the next `addFiles` replaces it with just p.NVD, which only happens when the source was not the open dialog. The `store->sampleCount == 0` check stays, so the fixture probably still owns the store behind the model. I need to confirm how the fixture wires the two together.

The CSV export helper changes too. `saveCsvExport` no longer takes `ExportSeries::Measured`. Its third argument is now a pointer, probably to an averaged series, where null means measured values only. The open-dialog test passes `nullptr` to write the same plain export as before, so its expectations about which rows appear and which files are skipped stay unchanged. Other callers of `saveCsvExport` and the navigation tests need the same update to the new signatures.